The source wraps at a narrower column than the project's formatter now wants, so declarations and expressions that fit on one line are split. Examples are `TouchThis` overrides and `Identifier::operator==`. Running the formatter on the tree produces churn. The code should match the formatter's current output, so that later diffs show only real changes.

In this interface header, `Identifier::operator<` compares the `_modifiable` pointers as `std::uintptr_t` on one long line. `operator==` is spread over three lines, and the pure virtual `TouchThis` wraps its parameter list early. The column limit appears to have been raised, probably to 120. The formatter now wants `operator==` collapsed to one line and the `TouchThis` parameters packed onto two lines. It also wants `operator<` broken after the `<`, because that line is over the limit. This is layout only. The comparison semantics, the `noexcept` qualifiers, the pure virtual signature and `Id`/`Time` all stay as they are.

I am not hand-tuning anything. I run the formatter on the whole tree, which also touches the `TouchThis` overrides in the node implementation, the composite and reference headers, and the tests. Other long expressions and `<<` chains there get rewrapped too. No behaviour test is needed. The check that matters is that a clean build passes and that a second formatter pass leaves the files unchanged.